Two test fixtures, one for the saved-run tests and one for the progress/settings tests, each carry their own identical copy of the code that makes a fresh per-test temporary folder and deletes it afterwards. Both should share one fixture so the scratch-folder behaviour is defined once and stays consistent.

Today SavedRunFolder and ProgressFolder each derive from testing::Test. Each builds a path under the system temp directory from a prefix, the process id and the current test's name, clears it, creates it, and removes it again in TearDown. Only the prefix differs: "quillon-saved-run" versus "quillon-modes". Any fix to this logic would have to be made twice. The test doubles header is already shared across the mode tests, so I'll declare a TempFolder fixture there with SetUp, TearDown and a protected folder member. Its definitions go in the doubles source, which then needs fmt and unistd.h for getpid. The header pulls in gtest and filesystem.

Both fixtures then derive from test::TempFolder and keep only their own extras, such as the ROM image and continue_file(). The saved-run test file also has to include doubles.h. With one prefix for both, the test name and pid still probably keep the paths apart, but that is worth checking in case two suites share a test name. The existing tests should pass unchanged, since each still gets an empty folder that is removed afterwards.